The DMB screen has a DAB button, but no DAB screen is registered with the shell. Tapping it brings up nothing, and looking up FID_DAB finds no screen. Users want that button to open a working DAB screen in the TV group that scans, plays services and shows their labels.

The broadcast screen table in this file registers FM and AM in the radio group and DMB in the TV group, all kept in history. It then adds an entry that closes the layer while the rear camera shows. There is nothing for FID_DAB, so the catalog returns null for it, and the catalog test currently expects exactly that. The DAB screen class now exists alongside CDMBFull. Both build on a shared broadcast screen base, and the helper code gains a title bar and a right-hand column with the other-standard button. So registering the screen is only one more table line: include DABSheet.h and add the FID_DAB entry with NewCreatedScreen<CDABSheet>.

I put it in FID_GROUP_TV, because it shares the TV module with DMB, and I keep it in history. I place it before the camera-closure entry, which names the BCC_WAIT layer rather than the screens listed above it. The catalog test should change to expect FID_DAB in the TV group. A shell test should check the full path: the DAB button on the DMB screen leads to FID_DAB, a scan finds FM4U and plays it, and the info page shows the "Morning show" label.